When the program sets up its home folder and cannot write something (a folder, a default file or a database), the error it shows gives only a path and sometimes the system's terse text, such as "无法创建文件夹 …". The operator cannot tell whether the disk is read-only, the disk is full, or the folder lacks write permission, so they don't know what to fix. Each of these failures should say in plain Chinese what could not be created, where it is, and the likely reason, with the system's own detail kept below for support.

Today each failure in home-folder setup builds its own message. `writeFile` reports "无法写入文件 %1: %2" with `QSaveFile::errorString()`. `buildDatabase` turns a failed rename into "无法创建文件 %1" and wraps any problem as "无法创建数据库 %1: %2". The `mkpath` failures in `writeDefaults` say only "无法创建文件夹 %1". None of them tells the operator the cause, and the wording differs from one place to the next. I want one helper that takes what was being created ("文件", "数据库" or "文件夹"), the path and the raw detail, and returns a single consistent message: the thing, the path, a reason in words, then the detail after a blank line.

The hard part is the reason. `QDir::mkpath` and `QSaveFile` do not give me an error number. The lock code elsewhere now describes folder errors from errno, but I cannot reuse that approach here. So I infer the reason from the state of the storage. I look up `QStorageInfo` for the parent folder of the path. If the volume is read-only, I say "磁盘是只读的". If it has less than 1 MiB free, I say "磁盘已满". If the parent folder is not writable, I say the folder is read-only or the user lacks permission. Otherwise I fall back to "无法写入".

The order matters. A read-only mount also makes the folder unwritable, so the disk check has to come before the permission check, or the message would point at permissions. The 1 MiB threshold is a guess at "effectively full", not an exact test.

One edge case needs care. For a folder whose own parent does not exist yet, because `mkpath` failed partway down, `QStorageInfo` on that parent is probably invalid. Both storage checks are guarded by `isValid()`, so they are skipped. `isWritable` on a missing folder is false, so the message will most likely blame permissions. That is acceptable but worth knowing.

The detail text also changes. Since the headline now names the target, the rename failure carries "rename %1 failed" about the temporary building file rather than repeating the target. The `mkpath` sites pass a plain "mkdir", because there is no system text to pass.

All three `mkpath` sites in `writeDefaults`, the `writeFile` failure and both `buildDatabase` failure paths go through the helper. Anything upstream that matches on the old message text probably needs checking.

A test should make the home folder's parent read-only (or otherwise unwritable) and run `writeDefaults`. It should check that the error names the path, uses the right noun, contains the permission reason, and keeps the detail after the blank line. A second test should break `writeFile` the same way and check the "文件" wording together with the `QSaveFile` error text. The full-disk and read-only-mount cases are hard to reproduce in a unit test, so I would at least cover them by reasoning about the check order.